Subtitle files can say where an entry should appear on screen, such as top centre or a given distance from the frame edge. Today the document drops this, so such entries always show in the default place. Each entry should keep and return where the file asks it to be shown.

Right now SubtitleDocument::GetLine builds a SubtitleEntry from the LineView. That entry holds only StartMs, EndMs and the three text fields. The entry store packs two zigzag times, then the three fields, then the kept lines. Nothing in that layout carries placement, so any position the parser reads has no place to live. I'm adding a Placement with an Align in keypad numbering and a MarginV in thousandths of frame height. It goes into SubtitleEntry and SubtitleEntryView. The store encodes it as a single LEB128 of Align + 16 * (MarginV + 1), placed right after the times.

I chose one packed varint over two separate fields. The common "file says nothing" case, Align 0 and MarginV -1, then costs one byte. Two things need care. MarginV below -1 is clamped to -1 on encode, and Align is masked to four bits. EntryStore::Kept must also skip the extra length before reading the kept lines.

In this function, GetLine just has to pass entry.Place through. Otherwise the aggregate leaves it defaulted and the placement is lost silently. A test should round-trip an entry with a non-default Align and MarginV through AddLine and GetLine and compare with operator==. It should also check that the kept lines still read back correctly.